When a wrist goal sits across the body or behind it, the collar in the pull phase of the collar solve can flip suddenly as the goal moves. The collar should turn smoothly and predictably however the goal crosses the body, so arm reaches behave.

In VLMSolveCollar the collar aims at the arm joint moved by the whole held pull, armRow->globalT + direction * held. If the wrist goal lies across or behind the body, that pull points back toward the collar joint. The aim point then gets dragged through or past the collar's own pivot. The arc to that point approaches a half turn about an axis that spins as the goal moves, and the collar flips. The chest-end SidewaysArc solves the same problem by dropping the part of the pull that points toward the centre. I want that rule here too, so I am moving WithoutInward out of that file into the shared vector header as VLMWithoutInward. The collar will aim at the arm joint plus the pull with its inward part dropped along the bone, meaning the arm joint minus the collar position with w cleared.

If the pull doesn't point against the bone, it passes through unchanged. If the bone is zero, VLMWithoutInward's dot with it is zero, so nothing is dropped and there is no divide. The chest's extra 1 - c² weighting flattens how a long pull's sideways part swings from side to side near the centre, but I am not copying it here. The pull-phase collar test predicts held turns from a random direction. It now has to drop that direction's inward component along a - from before predicting, so that it pins the new target.